When an equality constraint is a combination of the others (for example C2 = 2 × C1), the Extra variable of that row stays basic at zero. The solver then reports the problem as a non-feasible minimum or maximum and refuses further analysis, yet the solution is feasible. The report should say a feasible solution was found and print it normally. It should still warn that a zero Extra variable remains in the basis and that the problem has linear dependencies.

Today WriteSolutionReport sends every ending whose feasibility test fails to WriteNotFeasible. When artificialsZero holds, that prints the two-line notice about a zero Extra variable and a linear dependency, then tells the user to look at the last simplex tableau for the solution. So a redundant equality gives "FOUND A NON-FEASIBLE MINIMUM" and no variables listing, even though the basis is feasible. The feasibility test now carries a separate dependentRows flag for exactly this case, and the engine side probably leaves feasible set so this path reaches the normal report. My part here is to keep the warning when that happens.

I'll pull the two warning lines into a small WriteZeroExtraNotice helper rather than duplicating them. WriteNotFeasible keeps its behaviour: the notice followed by the "SEE THE LAST SIMPLEX TABLEAU" line. In the feasible path, after the not-feasible early return, I write the notice only when dependentRows is set, before the "FOUND A FEASIBLE" console line and the variables. I deliberately leave out the tableau pointer line, since the solution follows right there. The redundant_equality golden case should change from expecting the non-feasible lines to expecting "FOUND A FEASIBLE MINIMUM". Ideally it also checks that the notice appears in the report while the tableau pointer line does not.